The demo's table of varnel_interface exports lacks the new node update exports (update_car_node and the other update_<kind>_node calls). Without them the demo cannot write a moving object while keeping its relations. Today the only option is add_<kind>_node, which empties the relation lists, so every relation has to be added again. The demo should be able to drive the update exports. Tests and benchmarks that link varnel_interface directly, rather than loading it, should get the same table filled in from the linked symbols, so they use the same code path as the loaded library.

Today VarnelApi is a struct with one member per export. Each member is declared through VARNEL_FN, which gives it the pointer type of the export's own declaration (decltype(&::name)) and sets it to nullptr. The members are filled by name when the library is loaded. The list covers lifecycle, counts, transactions, compaction, the node adds, remove_car_node, the relation adds and remove_belongsto_relation. It has no update exports at all. The header now declares update_<kind>_node calls. These keep both relation lists of the latest version. add_<kind>_node starts a new version with empty lists. For a car that moves each frame, updates are the call to use, so the demo needs pointers to them.

I could add more VARNEL_FN lines. But the list of names already lives in at least two places: the struct here, and probably the code that resolves each member by name from the loaded library. I also want a way for tests and benchmarks to build a VarnelApi from symbols linked into the program, which would be a third copy. Three hand-kept copies of about fifty names will drift. So I am turning the list into one X-macro, VARNEL_DEMO_EXPORTS(X). The struct expands it with VARNEL_FN, and a new inline linked_varnel_api() expands it with VARNEL_LINK to assign &::name to each member. VARNEL_FN now carries its own trailing semicolon, because the expansion no longer adds one. Both helper macros are undefined right after use so they don't leak.

Each member's type still comes from decltype(&::name), so a signature change in the header still reaches the struct. It also makes linked_varnel_api() check types at compile time. The loaded path can't do that, because it casts whatever symbol it finds.

All the added names are the update exports: car, crosswalk, ego, intersection, lane, pedestrian, priorityroadsign, road, speedlimitsign, staticobject, stopsign and yieldsign. They match the add exports the demo already uses. I am leaving out the kinds the demo never adds, such as the dynamic object, no-entry sign, road sign and the test classes. The order inside the macro doesn't matter for correctness, but I keep each update next to its group.

Whatever resolves exports by name in the loader still needs a look. If it keeps its own list, it should expand VARNEL_DEMO_EXPORTS too, so that every member, including the new updates, gets a symbol or is reported missing. The demo scene itself probably wants to switch from re-adding the ego and car each frame to updating them, so its relations survive. That is separate, and other code may still rely on re-adding. An update on an instance with no version is refused with VARNEL_WRITE_NOT_FOUND, so the first write of each object must still be an add.

For tests, a test that calls linked_varnel_api() and checks that every member is non-null would catch a name missing from the macro. Stepping one scene through the linked table and through the loaded library, and comparing node and relation counts, would show that both paths behave the same. An update after an add should leave get_relation_count unchanged, while a re-add should drop the node's relations.